Converting text between UTF-8 and the ANSI single-byte encoding is slower than it needs to be on large inputs. Both directions handle every byte one at a time, even though most of the program's text is plain ASCII and whole documents go through these conversions. The conversions should get through ASCII runs much faster, and the output must stay exactly the same for every input, including mixed text, text that is all non-ASCII, and malformed UTF-8.

Right now Utf8ToAnsi steps through the input one byte at a time. Each byte below 0x80 gets appended on its own with `out += char(b)`, and anything else goes to the multibyte decoder. AnsiToUtf8 is a range-for that sends every byte through ToCodePoint and then AppendUtf8, so even a plain ASCII byte pays for a table lookup and a branch in the encoder. Text that is almost all ASCII therefore costs one append call per character.

I'll add a helper that measures the length of the ASCII prefix of a string_view. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing issues, and it stops at the first word where any byte has its high bit set. A byte loop then finishes the tail and steps through that last word, so the result is the exact prefix length. Each conversion can then append a whole ASCII run with one `append` call. In Utf8ToAnsi, a zero-length prefix falls through to the existing decoder, which reads `b` at the current position. In AnsiToUtf8, once a run is appended, the single non-ASCII byte that follows goes through ToCodePoint and AppendUtf8 as it does today.

The output has to match the old code exactly. That relies on ToCodePoint probably mapping bytes below 0x80 to themselves, which I should confirm. The edge cases are empty input, inputs shorter than eight bytes, a non-ASCII byte at every position within a word, and a multibyte sequence that straddles a word boundary. Tests should compare against a byte-at-a-time reference on all of those, plus invalid UTF-8 sequences and all-high-byte ANSI input. `<cstring>` needs to be included for memcpy.